Each stage's tool panels, such as the properties panel and the placement tool, open as separate top-level windows that sit beside their stage window. With several stages open, this is awkward. Panels of a stage that is behind another scatter across the screen, and the main window offers no way to show its stages as tabs. The panels should live in docks of the main window that follow the active stage, and can float when wanted. The stage area should be switchable to a tabbed view from the Window menu.

Today each view owns its panels as free windows. In this test file, a Shell test checks that the properties panel opens beside its stage window, inside the screen's available geometry, without overlapping the stage and starting just past the stage's right edge. It also checks that the panel returns to the same top-left corner after being closed and opened again. That test only makes sense while the panel is a top-level window that places itself.

The frame is gaining a set of panel docks. They are created in the constructor, attached to the document manager, and resynced whenever a sub-window is activated or the frame updates. A checkable ID_WINDOW_TABBED action switches the MDI area between tabbed and sub-window views. Once panels are shown in docks, "beside the stage window" no longer describes where they appear, so this Shell test has to go. The pure panelPlace tests above it stay, because they only exercise the placement arithmetic. Whether that helper still has a caller probably needs a look. Other tests that activated panel windows directly now float the dock through a floatPanel helper. They expect the floating dock's stage to become the active document. The keyboard-routing tests keep checking that save, undo, redo and F5 reach the panel's own stage. In tabbed mode, a closing tab may leave the area's list before deletion, so the destructor should delete every child QMdiSubWindow.

Tests should pin down that the docks follow the active stage and that a floating dock still routes keys to its own stage.